When a question's file (a simulation or exhibit) is already in the test's folder, running the test overwrites it with the copy stored in the question. This throws away installed or updated files. A file that is already there should be shown exactly as it is. Only a missing file should be written from the question.

Today WriteQuestionFile reads the stored block first. It keeps an existing file only when that block is empty. Otherwise it calls fileio::ReplaceFile and overwrites whatever sits at that path, so an installed simulation gets replaced every time the question is shown. The comment on QuestionFile in TForm1 also promises that the file is "written afresh." I will make the existence check come first and apply in every case. If stat finds the file, it is returned untouched, and it is never read or compared. Only when the file is missing do I fetch GetQuestionGraphicStream and write it, with an empty block still giving an empty file. This avoids reading the block at all when the file exists. Comparing contents to decide whether to overwrite would bring back the overwriting I am removing.

Tests need to change to match. The run test that expected a stale file to be replaced now expects it unchanged, and it adds an existing empty file kept as empty. The challenge-screen test should check that an installed binary file keeps its bytes and its write time across repeated visits, while a missing one gets the question's exercise. The screens tests should cover exhibits as well as simulations.